The File menu's "save as HTML" entry does nothing today: no HTML dossier dialog can be opened from the main editor window. Users who want to publish a circuit as a web dossier need that menu item to open the HTML export dialog, just as the other export entries work.

The main window class already keeps lazily built dialogs as unique_ptr members, such as nomenclature_, choixTaille_ and macroEdit_. Each menu entry is wired in CreerMenus through relier to a private _Click handler. The HTML export dialog exists as its own window type in ui/dossier, but nothing in the main window owns it or reacts to Menu_FichierEnregistrerHTML. So I forward-declare DossierHTML in the header, add a dossierHTML_ member, and add a Menu_FichierEnregistrerHTML_Click handler beside the GIF save handlers.

The handler builds the dialog on first use and shows it with Show1. This follows the nomenclature pattern, not a fresh dialog on every click. If Decharge() reports that the dialog unloaded itself, I reset the pointer, so the next click builds a fresh one. That matches the comment about windows that are made afresh after their close box unloads them. The menu action also has to be enabled in CreerMenus. A test should click the menu twice, once after closing the dialog, and check that it opens both times.